When a user stops a download while item pages are still being read from shop or other web pages, the page fetch keeps running until it finishes or times out, so stopping is slow. Stopped pages are also logged as read failures. Stopping should end a page fetch at once, even mid-transfer, and should not be reported as an error.

Today TItemWeb::MyGet calls FHttp.Perform, which runs a request to the end or until FReadTimeoutMs passes. Nothing can interrupt it. So after the session's stop flag goes up, a worker inside GetItemsOfPage or GetShopPages waits out the whole page. When it returns -1 for a shop page, the shop page callback logs it as "读取失败" just like a real refusal. I plan to give TItemWeb an optional pointer to the caller's atomic stop flag, through SetStop, plus a Stopped() query. When a flag is set, MyGet goes through FHttp.PerformAll with a Stopped hook that reads the flag and a Done hook that records success. A false return then means the fetch was stopped. I chose this over a second, shorter timeout because the transfer layer probably already checks such hooks between reads. Without a flag, the old Perform path stays as it is.

FStopped must be reset at the start of each MyGet. Otherwise an earlier stop would hide a later real failure. Callers such as GetItemsOfPage, GetShopPages and the shop page callback should skip the failure log when Stopped() is true. The header comment should say that a stopped fetch is not logged. A test should raise the flag during a slow reply, then check that the fetch returns -1 quickly, that Stopped() is true, and that no failure line is logged.